Two copies of the program working on one folder can run the same piece of work at once, such as a month's generation run or an exchange with the bank's password program through its fixed files. They then overwrite each other's output, and documents can carry other enterprises' passwords. Only one copy should do such work at a time. Another copy should wait briefly, then be refused with a message saying what the first copy is doing.

Today the exchange with PM22 refuses a second exchange only inside one process, through its in-program busy check. Another copy of the program writes Infile.txt and reads Outfile.txt regardless. The marks of use in the file registry protect single files, but a work runs many steps over several files. I can't take an exclusive use of the path itself, because every reader takes shared marks on it and would be shut out. So I'll put an exclusive lock on a separate lock file derived from the path. It lives in the registry as an entry with its own key, and its lock is an F_WRLCK record lock on that file, which goes with the process, so a killed copy leaves none behind.

Nesting within one process must just count up: a collection run holds the work and each exchange inside it takes it again. The waiting copy announces its wait, retries up to otherProcessWaitMs, then throws WorkBusy. The holder writes its description into the lock file so the refused copy can name the work, and clears it before releasing. If the lock file can't be opened or written, there is nothing to lock with and the work proceeds. Tests should pin down four things: a second process gets WorkBusy with the description, nested holds don't block, release frees the work, and a killed holder leaves none.